The label setup in Form1 builds every label from a table of per-label entries. The struct describing one entry and the loop over the table use naming that reads awkwardly against the rest of the file. I want the struct, the table and the loop variable to use consistent row-oriented names, so the table reads as a list of rows, one per label. Nothing about the labels may change: captions, geometry, fonts, colours, alignment, visibility and control-array indices must all come out exactly as they do now.

Right now buildLabels declares a const array of LabelSpec entries called specs. It then walks them with a range-for over spec. For each entry it creates a QLabel with the caption and sets the object name from the Latin-1 name. It sets an "index" property only when index is non-negative. It applies plain text, word wrap, alignment, geometry and a font from fonts::make, sets the WindowText colour, and fills the background only when the background colour is valid. Last, it sets visibility. The data really is a table of rows, one per label, so I'm renaming the type to LabelRow, the array to rows and the loop variable to row.

This is a pure rename. Every field name stays as it is: name, index, caption, geometry, family, pointSize, bold, italic, text, background, alignment and visible. So the aggregate initialisers in the table need no edits, and the loop body keeps the same calls in the same order. The struct sits at file scope in the anonymous-namespace-style block near the colour constants. I should check whether anything else in this file, or a header, still refers to LabelSpec. If something does, it has to be renamed at the same time or the build breaks. I don't expect that, but I'll search before finishing.

The behaviour to pin down is the existing one. After construction, findChild should locate each label by object name, including Label6, which the code looks up right after the loop. Labels in the Label3 array should still carry their index property. A test that checks object names, geometry, visibility and the index property of the created labels would catch any slip in the rename.